When a host sends one block of output that asks for many replies, such as telnet option answers, the client makes one socket send per reply. Once the socket is full, every further small write tries the kept bytes again. A host that asks for thousands of replies therefore costs thousands of sends. The replies to one block of host output should leave together, and writes behind a full socket should only queue. Byte order, telnet 0xFF doubling, error reporting and the queue's stall ending must all keep working.

Today `korvexQueueWrite` calls `send` on the kept bytes at the start of every write, whatever its length, whenever `keptLen > 0`. So each small reply behind a full socket costs a send attempt. `telnetReply`, `sendWindowSize` and `hostWrite` all reach the queue through `korvexHostPut`, and `comWriteWaits` is asked for each time the kept buffer goes from empty to non-empty. Nothing groups the replies that `showHost` produces for one block of host data, so each one goes straight to the socket.

I will make only a flush (length 0) retry the kept bytes. A write behind them just appends, which keeps the order. On top of that, a per-descriptor batch mode queues every write. `hostData` opens the batch around `showHost` and closes it with a flush. I batch there, not inside the telnet layer, because it covers every reply path at once. `hostData` must check that `s->hostIO` is still `d` before ending the batch, since a box can wait inside `showHost` and the host may be closed meanwhile. A separate flag makes `comWriteWaits` get asked once while bytes are kept, not during a batch, and cleared when the queue empties. The "cannot take more" log is skipped inside a batch. The stall check still applies.

All host callers move to one queue entry over the raw socket, and the "#comHostPut(ERROR)" log probably has to be kept in `hostWrite`. A write of nothing in `hostWrite` becomes a flush. `sendWindowSize` and `hostResize` should count success as the full length returned. Tests should pin down four things: one send per batch, no send for a write behind kept bytes, a single write-ready request, and telnet wire bytes equal to the sent data with each 0xFF doubled.